Setup builds its messages and window texts with a formatter that relies on an implicit 1024-byte cap rather than on the size of the buffer it writes into. Every formatted text should be limited to its actual destination, cut when too long, and always terminated.

FormatAppName takes the window text with no size. It uses the text as the format, runs wsprintfA into a local 1024-byte buffer, and copies the result back bounded by sizeof formatted, not by the caller's buffer. FillAppName happens to pass a 1024-byte buffer, so this holds today, but only by coincidence. Other callers have the same weakness: PaintTitle writes into title[300] and is bounded only by wsprintfA's own limit.

I am adding a shared bounded formatter built on wvnsprintfA, sized to the destination. FormatAppName will take a capacity, format into a separate kMessageSize scratch buffer, and copy back within that capacity. The scratch buffer stays because the text is both the format and the destination.

Cutting text is acceptable here because these are messages and log lines, never paths or commands that get used.

The other wsprintfA sites move to the new formatter. That includes DestinationRefusal, whose header comment should now cite kMessageSize.

A test should pin down two cases. A long ApplicationName should end as text of at most capacity − 1 characters, terminated. A short name should come out whole.